Programs that use maps as records spend much of their time reading the same few word-keyed fields, such as name or age, across many maps. Every such read walks the hash buckets from scratch, and quiet selection adds more overhead on top. Bulk insertion into a map also repeats room and staleness checks for every pair, even though the caller has already settled them. Word-key reads, quiet selection and bulk puts should all get cheaper. Every lookup must return exactly what it returns today, under both equal? and strict-equal?, including when stored keys differ only in case.

Today hashtable_map_lookup refreshes the table and calls map_find. For a word key under equal? or strict-equal?, map_find hands off to map_find_word, which resolves the symbol, hashes the canonical form and calls map_walk with a comparison lambda. That full walk runs on every access. In a record-heavy program the same handful of symbols is looked up in many different tables, so the work repeats with nothing carried over between calls.

I want a small global cache of recent hits, keyed by table pointer and symbol and recording the bucket where the key was found. I prefer one fixed array of 256 slots, indexed by a mix of the pointer and the symbol, over adding fields to HashTable. A cached guess is never trusted on its own. Before using it I check that the slot names this table and symbol, that the bucket index is below t->buckets, that the bucket's tag is nonzero, and that the stored key is a set-word with exactly this symbol. That check covers removal, rehashing, keys being replaced and a freed table's address being reused, because a stale guess fails it and the lookup falls back to the normal path.

The main edge case is equal? on a table whose keys include case variants, the MAP_KEY_VARIANTS flag. There the answer has to be the first matching key the walk reaches, not whichever bucket was cached, so the guess is skipped when the lookup is not strict and that flag is set. A guess is recorded only when the key found has the same symbol as the one sought, not merely one that resolves to it. That keeps the exact-symbol test sufficient for both equalities. The guess path returns through map_answer just as the walk does, so callers should probably see the same spot. I mark the guess check always_inline and make map_find and map_find_word noinline, so the fast path stays small inside hashtable_map_lookup and the slow paths stay out of line.

For bulk puts, map_put_all_compacting currently calls hashtable_put_cell for each pair, and that repeats the room and stale-hash checks every time. Instead I call hashtable_refresh once at the start. Then, for each pair, I call map_find_word directly for set-words, or map_find with CMP_STRICT_EQUAL otherwise, and on a miss call map_bucket_take and increment t->count. If no free bucket is reported I still raise ERR_LIMIT_HIT as a defensive guard. I also change the entry test in hashtable_put_all from less-than to less-than-or-equal against t->threshold, so a batch that lands exactly on the threshold also takes the compacting path. I should confirm that a table filled to exactly the threshold still always has a free bucket, since that guard assumes it.

In the other file, map_select_quiet stops going through map_select with empty FindOptions. It reads live_value with MAP_LOOKUP_EQUAL and writes either none or a copy of the value into the map cell. I need to check that this matches what map_select produced for every key map_quiet_key_q accepts.

Tests should cover several things. The same word read across many maps, and alternately across two maps, must return correct values. A key that was removed and re-added, or that moved during a rehash, must still be found correctly. Under equal?, a table holding case-variant keys must return the first variant, while under strict-equal? the exact one. A word key that is absent must still report a miss even when a guess slot collides. Bulk puts must behave correctly both exactly at the threshold and with duplicate keys in the batch.